The simulated server only sometimes gives players ports or qports above 32767, so the status table rarely shows a negative qport that fills its whole column. Parsers need a reliable way to meet that case. I want an opt-in setting under which joining players always get high ports and qports. The default output must stay as it is.

Right now `makePlayer` gives a player a port of 40000 plus `hash % 20000` only when `(hash >> 16) % 4 == 0`, and 28960 otherwise. The qport is `hash >> 3` truncated to 16 bits. Status prints the qport as a signed `qint16` in a six-wide field, so a qport above 32767 shows as negative, but only by chance of the hash. I'll add an `m_highPorts` flag to `SimWorld`, set through `setHighPorts`. When it is on, every player gets the 40000-range port, and the qport is `32768 + (hash >> 3) % 20000`.

Simply setting the top bit of the qport would also make it negative, but values near -1 would print short and leave a leading blank. Keeping the range at 32768–52767 makes every printed value six characters, from -32768 up to -12769. With the flag off, the hash and both formulas are the same as before, so seeded output is unchanged.

`SimConsole` has to call `setHighPorts` before `populate`, or the first players are built without the flag. A test should check two things. With the flag on, every status row's qport field is exactly six characters, negative, and the port is in the 40000 range. With the flag off, output for a given seed matches today's.